Page commands still run through a dedicated per-page command thread that reaches back into the live dialog. This happens when the fiscal registration page reads its fields and when it refocuses the new-password field after a mismatch. Those touches from the command thread are fragile if the page is closed mid-command. The registration command should run on the shared worker like the other pages already being converted. It should keep refocusing the new-password field on a mismatch whenever the page still exists.

Right now CFiscRegister::Execute runs on the page's own command thread. It uses OnUi to marshal ReadFields onto the UI thread, calls RunFiscalization with the page's Ui(), and on a Mismatch calls FocusItem on the page directly. The base class is dropping its per-page thread machinery and UI channel. The report, EEJ and test-sale pages are moving to MakeCommand, which returns a closure run against a CommandJob. This page has to follow or it is left on a path that no longer exists.

I'll read the fields eagerly on the UI thread while building the closure and capture the FiscalizationInput by value, so the worker never touches the dialog to get them. Prompts go through job.Ui(). The focus fix-up goes through job.OnPage<CFiscRegister> with FocusItemNow, so it happens on the UI thread and probably only if the page is still alive. As before, the command locks neither the main window nor the navigation. A test should cover three things: a mismatch focuses NewPassword, success leaves focus alone, and closing the page mid-run does not crash.